When a line is drawn, one element's marks can come out placed by another element's measurements. A note's ledger lines, dot, fermata, staccato, stroke mark, tremolo, stem, beam or tie can pick up the head width, ledger reach or y of whatever was drawn before it. Slur ends and syllable extension lines can also end at the wrong x after a mix of small and normal heads. Each element should be drawn only from its own position and head size, at both the edit and the zoom scale. The choice of which curve is being dragged or highlighted should also be passed as a clear value rather than an encoded number.

Today `drawElement` writes the element's geometry into shared drawing state before each step runs. It stores `ElementDrawX`, `notax` for the head width, `ThirdUnit` for the ledger reach, a `dotRadius_` member and `line().DotGap`. `ElementDrawY` is written only inside the note branch. Every helper then reads these fields back: `noteHead`, `ledgerLines`, `accidental`, `augmentationDot`, `fermata`, `staccato`, `strokeMark`, `tremolo`, `nonNote` and `barLine`. `beamGroup` and `continuationTies` elsewhere read them too. So a non-note element reaching `beamGroup` or `tremolo` sees the y of the last note drawn. Code that runs after the loop sees whatever the last element left behind. `extensionLines` at zoom uses `state_.notax`, and the slur code in `TekYayCiz` and `artışmiktarı` uses `ctx.state.notax`. In both places that is the head width of some unrelated element, which is wrong whenever sizes are mixed.

I plan to compute the element's placement once, in a small value type built by a const `placeOf(sc, e)`. It holds x, y, head width, ledger reach, dot radius and dot gap, and I pass it explicitly to every step. That makes the dependency visible in each signature, so no step can quietly read a neighbour's values. I could instead keep the state fields and reset them more carefully. But that leaves the same coupling in place, and any new reader outside `drawElement` would inherit stale data again. The shared state cannot go away entirely. The primitives used for glyphs and colour marks still look up `CurrentElementIndex`, `ElementDrawX`, `ElementDrawY` and `Beden`, so I keep writing those. `line().DotGap` is stored in piece files, so it still gets the dot gap of the element drawn last. I stop writing `notax` and `ThirdUnit`, and I still need to check that nothing else in the project reads them.

Some details change with this. y is now computed through `noteY` for every element, not only notes. I need to confirm that `noteY` is harmless for non-note kinds and that tremolo and ties on non-notes still come out where expected. In `noteHead` the small-head lift test compares `Beden` against 15 times the factor. I will test `drawnSmall(e)` instead, so the lift agrees with the head width and ledger reach that already use it. Probably the two are equivalent for normal data, and that is worth verifying. The red mark for a changed note at zoom scale and the clearing of `Redraw` stay as they are.

Outside the element loop, readers take the head width from the element itself. `TekYayCiz` gets `headWidth(kEditLineScale, e)` for the first or last element. Its case 5 keeps its old start for a normal head by using the head width minus 4 in place of a fixed 8. `extensionLines` gets a fixed reach of `sc.notaxNormal`, so the line runs a full normal head past its last element on both canvases. On the edit canvas this replaces the hard-coded 12. I should check that 12 matches `notaxNormal` at edit scale, or accept that difference knowingly.

The `seçilen` parameter is currently an `int16` whose ranges encode which span to leave out: 100 × k + i, and 500, 600 or 700 plus i. I am replacing it with a selection type in its own header, with a default of nothing selected. The main window's calls change to `elemyaz2()` and `elemyaz4()`. `draw`, `drawElement` and `continuationTies` now take the new type, and every caller that builds the old numbers has to be converted.

Tests should draw a line that mixes small and normal heads. For the normal note that follows a small one, they should check that its ledger lines, dot position and radius, fermata and staccato x, and stem x use its own head width. A non-note element after a note must not take that note's y. Slur ends in `TekYayCiz` should sit at each end element's own head width, and extension line ends should match `notaxNormal`. The saved `DotGap` should equal the last element's gap. A dragged continuation tie should still be left out on the edit canvas but drawn on zoom.